A vehicle record whose field holds more than a line edit's built-in maximum length gets cut short when it is shown. Picking the vehicle then saves it, so the file is rewritten without the lost part. Any value, whatever its length, should load and save back unchanged.

The form's line edits probably keep Qt's default maximum length. The login test even asserts 32767 and calls it "no length limit", so nothing lifts it. setText on a longer value truncates silently, and per the test's comment picking a vehicle triggers a save, so the shortened text goes back to disk as real data loss. Patching one field such as txtIMake would leave every other edit with the same ceiling. I would rather lift the limit on every QLineEdit a window owns, setting it to the int maximum, so fields added later are covered too.

The login test's maxLength expectation has to change to std::numeric_limits<int>::max(). In this test I write MainList.gbx listing "Van" and a Van.gbx whose make is 40000 'M's, spliced in front of EmptyVehicleRecord minus its leading empty quotes. After picking Van, txtIMake must hold all 40000 characters, the file must be byte-identical after the save, and every line edit's maxLength must exceed that size, named by objectName when one fails.